When the command-line flasher probes or updates a port, anything that fails to answer as a Quillmoor is reported as "no answer". That is wrong when something does reply with other data. It is worse for a device that talks without pause, because the probe can catch it mid-sentence, refuse the reply, and give up on a real device.

Such a device should be asked again a few times before it is written off. A port that answers with something unrecognised should be reported with a short, printable excerpt of what came back, and not lumped in with silent ports. During a search the user should hear about it, and it should count as a failure.

Today Converse decides everything in one branch. In Probe mode the outcome is Answered if ProbePort returns something, and otherwise NotFound. In Update mode it is Updated if btnOSClick succeeds. Otherwise it is Aborted if the view saw an abort, and then Failed or NotFound depending on view.Found(), with the reason set to the view's problem or "the update did not finish". Nothing looks at what the port sent back. So a port where another program's device chatters away gives the same outcome as an empty port, and a Quillmoor that was sending text when we asked gets a single chance.

The reply bytes are already kept on the link as flasher.Link().Rx().reply, and DeviceProtocol::ReplyIsSentenceText can tell whether a reply is sentence text. I will hold a reference to that buffer and retry the probe while the reply looks like sentence text. The limit is three asks in total, counted from one, and I stop as soon as stop_ is set. Any other non-empty reply is not worth a retry. Retrying every failure would only slow down scans over many silent ports, and retrying in a loop with no limit could hang on a device that never stops talking.

For a port that no device answered, a new Outcome::Unrecognised is set when the reply is non-empty. The reason reads "answers, but not as a Quillmoor: " followed by an excerpt. The excerpt is the first 40 bytes of the reply. Anything outside printable ASCII (0x20 to 0x7E) becomes a dot, and "..." is added if the reply is longer than that. The bytes come from whatever is on the port, so they must not reach the terminal raw. An empty reply stays NotFound.

Update mode is trickier, because btnOSClick runs the whole update. I repeat it only while no device has been found (view.Found() is false) and AskAgain allows it. Once a device is found, a failure is a real failure and must not start a second update. After the loop the order matters. Aborted comes first, then Failed when a device was found, and only then the no-device path. On that path I set reason_ from view.Problem() before calling NoDevice, so an unrecognised reply overwrites it with the excerpt while an empty one keeps the view's problem. On success I also copy view.Unconfirmed() into a new unconfirmed_ flag, so the summary can name ports whose EOT was never acknowledged. To keep Converse readable I split the logic into Probe, Update and NoDevice members, with a forward declaration of DeviceFlasher in the header. The catch for StoppedBeforeUpdate stays around them.

Elsewhere, FlashProgram has to handle the new outcome. Search prints an error for Unrecognised probes once no port answered. List shows the reason. Conclude prints it even for unnamed ports and marks the run as failed. The header needs the new enum value and the Unconfirmed accessor.

Tests should pin down the following. A reply that is sentence text is asked for at most three times and then reported. A reply that is not sentence text is asked for only once. An empty reply gives NotFound. A non-empty reply gives Unrecognised, with an excerpt that maps control bytes to dots and truncates past 40 characters with "...". Setting stop halts the retries. An update that found a device is never repeated.